Temporary output files, such as the text a cvs command produces for the editor, are put in HOME whenever TMPDIR and TMP are unset, missing or unusable. That means stray quillet files show up in a folder the user may be browsing in a panel at that moment. The order should be TMPDIR, then TMP, then /tmp, and only after that the fallback folder named by the caller (HOME). HOME should be used only when /tmp cannot take a file. The error report listing each folder tried should follow the same order.

Today the candidate folders are tried in this order: TMPDIR, TMP, the caller's fallback variable (HOME), then /tmp, then ".". The tests pin that down. With only HOME set, TempFileName("HOME") lands in dir/home. When TMPDIR is missing and TMP is a plain file, it still picks HOME, and /tmp is reached only once HOME itself is missing. The dispatcher test also expects the editor's file under sandbox.Home(). That order is the cause. A user who has no TMP set, which is common on Linux, gets files written into a folder they are looking at.

The fix is to move /tmp ahead of the fallback in the candidate list and leave everything else alone. On POSIX the order becomes TMPDIR, TMP, /tmp, fallback, ".". On Windows I don't want to disturb the existing order: with a null fallback it stays "/ignored/on/windows", "C:\Temp", "/tmp", ".". When a fallback is given, it goes after "/tmp" and before ".". I could drop HOME as a candidate entirely, but a read-only /tmp does happen. HOME is still a better last resort than the current directory.

The skip rules for each candidate stay the same: missing folders, non-folders, unwritable folders and folders whose path is too long are passed over. The "why" text lists them in the order tried, so its expected text changes. /tmp's "no file can be created in it" now comes before HOME's line. The trailing-separator handling is unaffected.

Tests should pin several things. With only HOME set, the file goes to /tmp and dir/home stays empty. The same holds when TMPDIR is missing and TMP is a file, and when TMP is too long. In a read-only-mount run, HOME is chosen only when /tmp is read-only. Windows candidates with a fallback put it between "/tmp" and ".". The dispatcher test should expect "/tmp/quillet", including when a too-long temp folder is passed over, and check that HOME holds no quillet file.